The index contract test says some index kinds return equal-distance hits "in order of first insertion", but the test cannot actually tell that apart from ordering by id, because the tied vectors are inserted in ascending id order. The ordering we want to promise for ties is ascending id, which does not depend on how or when vectors were added. The contract flag, its comments and the tie test should say this, and the test should be able to catch a kind that orders ties by insertion instead of by id.

Today `KindCase` has a `ties_by_insertion` flag. When it is set, `EqualDistancesAreTies` checks two things. First, that the tied ids from the wide search come out sorted. Second, that a search cut to 3 inside the tie keeps exactly 7000, 7001 and 7002. The twins are added in the order 7000 through 7004, so "first inserted" and "lowest id" pick out the same hits. The `std::is_sorted` check on `seen` is really a check of id order, and the flag's name describes something the test never isolates.

The property worth promising is ascending id. It holds no matter how vectors were added, whether in one batch or several, or after a reload. Insertion order may not even survive a save and load. So I am renaming the field to `ties_by_id` and rewording its comment, the column legend above `kKinds`, and the comment before the cut. A subtler fix would be to keep the old meaning and change the assertions so they check insertion order. That would lock in the weaker and less portable guarantee, so I am not doing it.

To make the test able to tell the two orderings apart, I add the twins out of id order: 7003, 7000, 7004, 7001, 7002. Under insertion order, a cut to 3 would keep 7003, 7000 and 7004, and the wide search would not be sorted. Under id order, the existing expectations of a sorted `seen` and `kept` equal to {7000, 7001, 7002} still hold unchanged. I add a short comment on `twins` so the odd ordering is not "tidied" back into sequence later. The rest of the test stays as it is. It still checks that every tied distance matches the first, that every kept id lies in 7000..7004, and that the cut checks are skipped for kinds with `Hits::kEstimate`.

Each kind that sets this column true now has to really order ties by id, including the tie-break in any top-k heap or sort it uses. I still need to look at each of those implementations, since some may only have passed because id order and insertion order matched. Flat keeps false for the field in its row, so its results are still only checked for membership and equal distance. Other rows need a look at whether their value still holds under the new meaning.